Windows created with WS_HSCROLL or WS_VSCROLL get only a flat colored strip in the frame. Nothing can be set, shown or dragged, and the window never gets WM_HSCROLL or WM_VSCROLL. Programs that scroll through the standard window scroll bar API need working bars that draw and respond to the mouse.

Today PaintFrame fills a rectangle beside the client area with the COLOR_SCROLLBAR brush for each style bit. There are no arrows, no thumb and no stored range or position. DefWindowProcA ignores non-client button-down on HTVSCROLL and HTHSCROLL, so clicks on the bars do nothing. I'm declaring three internal entry points. PaintScrollBars draws the shown bars and the corner between them into the whole-window DC, and PaintFrame calls it in place of the two fills. StartScrollBarTracking is called from WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. ScrollBarTrackingMessage is checked in DispatchMessageA before CallProcedure.

I route the drag through dispatch instead of a modal loop inside the default procedure. That keeps the application's own message loop running, and the repeat timer for held arrows arrives as a normal message. Tests should check clamping: the page stays within the range's size, and the position stays within min .. max - (page - 1). They should also check that bars draw only after ShowScrollBar, and that nTrackPos reports the thumb position during a drag. Finally, mouse messages should go back to the window procedure once tracking ends.